Closing the Veltrane window can crash or misbehave. The zelm page's event filter on the base-name box still receives events while the window is being torn down, and handling them then reads from the window. It should ignore such events, while key presses during normal use still trigger the base-name handling.

Right now TSimZelmPage::eventFilter first reads w_.BaseNameBox and compares it with the watched object. The filter is installed on that box in BuildControls. Events keep arriving while the window is destroyed, so this filter can run after parts of TVeltraneWindow are already gone. Reading w_.BaseNameBox at that point touches a dying object through the w_ reference. The same is true of the ordering: the member read happens before the cheap event-type check.

My plan is to store the box pointer in a member, baseNameBox_, when BuildControls installs the filter. The filter then compares watched against that stored pointer and never goes through w_. I also check the event type first. It is only a pointer comparison, never a dereference, so a destroyed box is fine. I'll add a comment saying why. The member is declared in the class header as a const QObject* defaulting to nullptr. I could remove the filter in a destructor instead, but the page's lifetime relative to the window probably still needs a look. A test should destroy the window with the page alive and check that nothing crashes, and also confirm that key presses in BaseNameBox still reach BaseNameBoxKeyDown.